Every refresh of a model root stats each known folder to find the ones that changed. On a large tree that means thousands of stats per refresh, even when nothing moved. Folders on local disks should instead be flagged by kernel change notices, with stat'ing kept only for folders where notices cannot be trusted, and the whole thing should be possible to turn off. A refresh must still give exactly what a fresh walk would give. That includes a folder being moved away and replaced by a copy, and the root being replaced or reached through a link that gets repointed.

Today `update` builds `watches_` from every entry in `slot_of_` and stats each one. It collects the changed ones into `stale` and then lists those again with `list_subtree`. `list_one` takes the stamp before listing so that a concurrent change shows up next time. It is correct but costs one stat per folder per refresh. I want the kernel to tell me which folders changed, so the stat pass only covers the root and folders that lack a kernel watch.

The design is this. In `list_one`, before taking the stamp and for the same reason, I add a watch on the folder through `platform::FolderWatch` and keep its id on the `Folder`. A map from notice id to slots lets a reported change find its folders. It holds a vector, because the same directory could probably be reached under more than one relative path and end up sharing a watch id. Whether notices work depends on the file system, network mounts being the usual problem. I ask `FolderWatch::reliable` once per device and cache the answer, so `stamp_of` needs to report the device as well. Where the device is unreliable I drop the watch and the folder falls back to being stat'ed. `rebuild_watches` skips folders that hold a notice, except the root. The root is always stat'ed because it may sit behind a link that is repointed, and the kernel watch would stay on the old target.

Every path that drops a folder must drop its watch, or ids leak and stale ids map to reused slots. That covers a vanished folder in `list_one`, the capped early return, the re-listing of an existing slot, and `release_slot`. `forget_notice` handles the bookkeeping. `clear` has to start a fresh `FolderWatch`. Closing one with thousands of watches blocks while the kernel retires them, so I move the old one into a detached thread and let it die there. The device cache is cleared too, since a new root may live elsewhere.

The hard cases are replacements. If a folder is renamed away and a copy put in its place, its sub-folders' watches follow the old inodes, so later edits inside the copy go unreported. I treat a change flagged `itself` as a replacement and erase the subtree before listing it again. That forces a real relisting and fresh watches below it. If the root's inode differs from the stored stamp, whether through a rename or a repointed link, nothing below can be trusted and I do `walk_all`. I do the same when the root itself is reported replaced. If `changes` reports an overflow I cannot know what I missed, so I also walk everything. Changes to the moved-away old folder arrive under ids I have forgotten and are ignored by the map lookup.

`stale` can now get entries from both notices and stats, in any order and with duplicates. The old comment relied on map order for parents coming before children. I sort and dedupe, so path order puts parents first and the existing "skip if erased with parent" check still holds.

The constructor gains a `kernel_notices` flag defaulting to true, and the header comment is updated. The test should run both modes with the same steps and compare answers against a fresh walk. It should look under many sub-folder names so a leftover file anywhere shows up. It needs steps for a folder replaced by a copy with a file moved deeper, the old folder edited after moving, the root replaced by a copy, and the root link pointed at a changed copy.